After a Disconnect, the review menu item greys out, but a review dialog that is already open stays on screen. It keeps listing values from a station that has just been reset. When the connection drops, any open review dialog should close, so stale data never stays on display.

Right now the handler for ControllerConnection::disconnected in ReviewWiring only calls setEnabled(false) on the review action. It is a lambda whose context object is the action. The dialog that showDialog opens is held in m_dialog and is never touched on disconnect. A Disconnect resets the station, so a dialog left open shows entries that no longer exist. I'll make the disconnect handler reject the dialog when m_dialog is set. I'll also give the connection `this` as its context, because the lambda now captures the wiring object and should die with it rather than with the action. Rejecting is better than hiding because it ends the dialog the same way a Cancel would, so no pending result is accepted. The null check covers a disconnect that happens before the dialog was ever opened.

In the existing wiring test, I'll trigger the review action after connecting, then assert that review.dialog() is non-null and visible. After the Disconnect toolbar action, the test should check that the action is disabled and the dialog is no longer visible.